The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit a varying number of spaces after the code. Some struct definitions and table rows are crammed onto one line, while similar rows elsewhere are split. As a result, running the formatter on these files produces noise, and real edits get buried in whitespace churn. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

This PTY transfer test file mostly passes the formatter, but a few spots do not. The `EndsWith` helper compares the tail of a byte buffer with `std::equal` in a single long return statement. The slot-limit assertion in `TypeSWriteSlotsOneToThree` builds its `EXPECT_EQ` from a long Japanese log message compared against `c.limitLine`, also on one line. The `EXPECT_NE` on the 256-note message in `TypeAAWriteSendsEverySlotBack` carries its `<< t.Why()` streamed on the same line. Several trailing comments are padded with three spaces, or aligned with extra spaces, where the formatter puts exactly two. These are the `head` member comment in the slot-case struct, the "two blocks" note on `stored[6]`, the `lead` member, and the comment after the `script.insert` of the first five read-back steps.

None of this is a bug in behaviour. The need is consistency. When a formatter pass rewrites these lines as a side effect, every later change to the file drags unrelated hunks along with it. The cleanest fix is to let the formatter settle the whole file once, so future edits stay small.

I could hand-tweak only the worst lines. But then the file still isn't a fixed point of the formatter, and the next pass would touch it again. So I'll accept exactly what the formatter wants. That means breaking long expressions at the `&&` and after the first argument, with the continuation aligned under it. Streamed messages move to their own line. Trailing comments get normalised to two spaces. The same reasoning applies to the sibling test files in this batch: the codec, MIDI import and CML text tests. There, long `assign` calls and aggregate initialisers get broken one field per line. One-line `struct Case { ... }` definitions get expanded into multi-line bodies, and short table rows get packed into aligned columns. One over-split row in the codec tests even gets joined back onto one line, which confirms I should follow the tool rather than my own taste.

The edge cases are all about not changing meaning. String literals must stay intact. The Japanese log messages in particular must not be split or re-joined into different text, or the `find` calls would start failing or, worse, passing vacuously. Multi-part hex literals that are already concatenated across lines must keep their exact bytes and spacing, because the expected images are compared byte for byte. Comments attached to table rows, such as the channel notes in the MIDI cases, need to stay on the rows they describe. Casts like `static_cast<long>(tail.size())` and iterator arithmetic must be left exactly as they are.

Nothing outside the test sources needs to change. The formatter configuration itself probably already encodes these rules, since the result is its own output. It is still worth a quick look that the config is committed and that everyone runs the same formatter version, so the layout doesn't flip back.

For verification, no new test is warranted because no behaviour changes. The whole suite should build and pass as before: same cases, same expectations, same failure messages. A second formatter run over these files should produce no changes at all. That idempotence is the property that actually matters here.